When a port writes its bridge's images and then resets the bridge, the disk is only held by the block-device lock. Another program can still mount it, swap on it or stack a device on it between the in-use test and the reset. The port should be able to hold the disk exclusively so nothing else takes it up meanwhile. The bench should refuse other programs the same way the host's kernel would.

Today BenchDevices::claimDisk(int number) only records a Claim with the number and the DiskTarget. holdDisk, which simulates another program taking up a disk, never consults claims_. On the bench, a claim therefore does not stop a simulated mount or lock at all. On the host, a claim is only the block-device lock, while the kernel refuses a mount, swap or stacked device when someone holds the disk open exclusively. I want a claim to carry how much it holds. The bench header then takes a bool exclusive on claimDisk, defaulting to false so existing callers keep the lock-only behaviour, and Claim gains an exclusive field.

holdDisk then has to look through claims_ for a claim on the device and generation now on the port. It refuses any use when that claim is exclusive, and refuses only a Locked use for an ordinary claim. The BlockDevices interface and every implementation, including the no-device and test doubles, must take the hold kind, and every wrapper must forward it. On the host, an exclusive claim first has to unmount this program's own mounts of the disk. Tests should pin down three things. An exclusive claim refuses a mount with "Device or resource busy". A plain claim refuses only a lock, with "Resource temporarily unavailable". A claim on a departed device's generation refuses nothing.